Failures from saving data files and writing text files come back in several differently shaped results: a store result with a failure kind and a separate reason, or an optional reason string. Each caller must assemble the error text itself. Callers should get one uniform success-or-message result, with the full error text already composed.

Today the CLI's WriteDataFileOutput checks whether `stored.failure` differs from `StoreFailure::None`. It then builds the error from `stored.message.text`, adding the system reason in parentheses on a new line when `stored.reason` is non-empty. WriteTextOutput checks an optional reason from WriteFileAtomically and puts it after "cannot write '<path>': ". Once StoreDataFile and WriteFileAtomically return a single success-or-message value, this file only tests for failure and uses `message().text`. StoreDataFile itself appends the parenthesized reason, and only for the atomic-write step, as now. The target-refusal and disk-space failures carry no reason, also as now. Both keep exit code 1.

I drop the failure-kind enum instead of carrying it along. Its only other uses were the recovery code's success check and the GUI save path deciding whether the sheet keeps its name, and that path now runs the steps itself. It also deliberately hides the system reason from the user. The recovery code's checks of WriteFileAtomically and StoreDataFile need flipping to the new truthiness. Tests should pin the exact CLI error text for an unwritable text path and for a data-file write failure, including the parenthesized reason.